Repeated simplify() requests made inside the trig identity engine are answered from a cache that lives across requests. That cache brings a lot of machinery with it: a table for the per-pass results that outlives its requests, a key built from the mode and the current work-budget steps, and a set of guards about budgets, walk cuts and undefined values that decide when a result may be kept. Every simplify() request should again be computed afresh, with only the per-request pass table, so that its result depends on the tree, the mode and the options alone. This also drops the extra memory the engine holds.

Right now, when a `MSimplifyRequestMemo::Scope` is open, which the trig identity engine's memo scope does, `MExpression::simplify` builds a key from the tree, the mode and `MWorkBudget::defaultSteps()`. It then tries `recall`, and after a clean run it calls `keep`. The guards for a clean run are: no exhaustion, no new undefined values, and no walk cuts. The same request memo also hands every `MSimplifyMemoScope` its shared `MSimplifyPassTable`, marked `outlivesRequests`. The scope destructor skips deleting a table marked that way. When that table fills, it clears itself and starts over, where a request's own table simply stops remembering.

This costs a lot for what it gives. Whether a result may be reused depends on a chain of conditions spread across three files. The two tables follow different full-table rules, and `maxNodes` and `outlivesRequests` exist only to tell them apart. The engine also holds a second store of simplified trees next to its expansions. I want simplify() to be a plain function of its inputs again. Carrying state from one request into the next is what makes this code hard to reason about.

I could tighten the guards or shrink the limits instead, but each guard patches a way that a kept result could differ from a fresh one. The cleaner fix is to remove the cross-request layer completely. After that, the pass table is always owned by the outermost `MSimplifyMemoScope`. It is created lazily in `MSimplifyMemoEntry`'s destructor and deleted when the scope closes. Its only cap is the constant `kMaxStoredNodes` (100000): once `storedNodes + nodes` would exceed it, nothing more is stored, and nothing is cleared. With no header needing the table's type, it can move into the anonymous namespace as `MemoTable`. The `t_requestMemo` thread-local goes away.

For edge cases, a scope opened inside another still does not own the table, so nested scopes keep sharing it as before. A single result larger than the cap is skipped, which the new comparison already covers. The table may never have been created when the scope closes, and deleting a null `t_table` is harmless. The per-pass key writing (`KeyWriter`, `writeKey`) is probably still used by the entries, so I need to check that it stays referenced and doesn't become an unused-function warning.

Other places have to follow. `MExpression::simplify` goes back to opening an `MWorkBudget`, restoring the original on exhaustion, and returning the status, with no key, recall or keep. I should check whether `WalkLevel`, `exhaustionCount` and the undefined count are still needed there or elsewhere. The trig identity memo loses its `requests` member, its constructor argument and `kMaxMemoRequestNodes`. `MTrigIdentityMemoScope` loses its optional `Scope` and the `<optional>` and memo header includes. `MWorkBudget::defaultSteps` is declared only for the key, so its definition goes too, after I confirm nothing else calls it. The `MSimplifyRequestMemo` declaration and the forward declaration of `MSimplifyPassTable` leave the memo header. `memoLimit` may now be unused.

Tests should pin down a few things. Simplifying the same tree twice inside the trig engine should give equal results and statuses, both computed afresh. A budget-exhausted request should still return `kWorkBudgetExhausted` with the tree restored. Past the node cap, the pass table should stop storing rather than clear. Existing trig identity tests should still prove the same identities. A build check should confirm that nothing still refers to the removed class or to `defaultSteps`.